The status item builds the coloured tray image when it starts, even on desktops that never dock an old-style tray icon. Reading that image loads an image plug-in that most desktops never need. The image should be made only when an icon actually docks.

Right now StatusBar::statusItem works out the icon folder and builds a QIcon straight away. It uses QIcon::fromTheme(name) when the folder is empty, and otherwise the .svg file inside the folder. That QIcon goes into SwitchingStatusItem, which holds it until dock() hands it to TrayIconButton. Most hosts show the notifier item and never dock, yet they still pay for the image load. The header's new comment says that reading the image loads a plug-in.

I'll have SwitchingStatusItem take a std::function<QIcon()> in place of the QIcon, and call it inside dock(). Here I'll pass a lambda that captures name by value, and it does the folder lookup as well as the load. Deferring only the QIcon construction isn't enough, because a file-backed QIcon may still load lazily, and I'd rather keep the whole choice in one place. The lambda may run more than once if the item docks again, which is cheap. A test should show that no image is read until dock().